The hard pen's blending treats pixels as premultiplied, but the pixels hold straight (non-premultiplied) colour. The eraser therefore darkens colours toward black as it lowers alpha, and painting over partly transparent pixels gives wrong colours. Blending should match straight colour: erasing should only reduce alpha.

Right now BlendPixel in HardPenShape computes a dab coverage a and its complement inv. It also computes e, which is a scaled by m_eraserAlpha. It then scales all four channels by inv/255 and adds the dab colour weighted by e. That is correct premultiplied source-over, but our pixels store straight colour. With e = 0, as when erasing, red, green and blue get multiplied down along with alpha, so erased edges turn dark. Over semi-transparent pixels the old colour also gets too much weight. The fix is to keep treating alpha as before. The kept alpha is alpha*inv/255 and the new alpha is that plus e. Each colour then becomes the weighted average of dab colour and pixel colour, with weights e and kept, divided by the new alpha total.

I choose this over converting the buffer to premultiplied, because the rest of the pipeline probably expects straight colour, and I would need to check it first. The division needs a guard: when total is 0, the pixel has no weight, and it should keep its colour rather than divide by zero. Tests should pin down three cases. Over an opaque pixel the result must equal ordinary source-over. An eraser dab must lower alpha and leave RGB unchanged. A fully erased pixel must keep its colour with alpha 0.